The field reader's tag index works on UTF-16 text, but the reader is moving to holding the document as UTF-8. Today the index cannot take the reader's text without converting the whole document. It should index UTF-8 text directly: build over it, look up tags by narrow names, and give positions into that same text. Case-insensitive matching of a-z should work as it does now.

TTagIndex currently stores a std::u16string_view, hashes tag names made of char16_t, takes names and endings as char16_t in TTag::Of, and rebuilds a tag's text as a std::u16string. TLeitor now keeps Arquivo as a std::string in UTF-8, so the index's types have to become std::string_view, char and std::string throughout: Build, Named, TTag's Name, Ending, Of and Text, and the stored FText. Tag names are ASCII and '<', '/', '>', ' ' and ':' are single bytes that never occur inside a UTF-8 multibyte sequence. That means a byte scan still finds exactly the real tags, and the positions it gives are byte offsets that TLeitor can use directly. Converting back to UTF-16 just for indexing would cost a copy of every document, so narrowing the index is the better choice.

In the implementation, the search for '<' can use memchr. The local UpperAZ has to replace the UTF-16 helper from FiscalUtilStrings. Bytes at or above 0x80 must be cast to unsigned char before they feed the hash, so that non-ASCII bytes in a name hash consistently. A test should check the positions in text that holds multibyte characters before a tag, case-insensitive lookup of a-z, end tags under "/name", and Text() for each ending.